Every repaint of the playback display redraws the unlit "88" background digits for the track and subdivision numbers from scratch, even though they never change. These large glyphs are slow to fill, which makes repaints costly. The display should look exactly the same but repaint faster.

In paintTrackNumbers, the unlit "88" placeholders for the track number and the subdivision number are drawn with DisplayDigits::draw at every paint. Their colour comes from the symbol colour at the theme's offSymbolsOpacity, so for a given font, rectangle and colour the pixels are identical each time. The cost comes from filling large glyph outlines over and over. The timecode view and the image view draw their unlit layers the same way. I'm adding a drawKept next to draw that produces the same pixels from the shared effect cache. This fits better than a cache private to this view, because the cache is already used for the glow (the EffectKey "DisplayTrackNumbers") and the keyed-image approach is already there.

Here the change is only to switch both unlit calls to drawKept, keeping their alignments: centred for the track number, top-aligned for the subdivision number. The lit digits and the glow stay as they are. The cache key probably needs to include the font, text, colour, size and alignment so that a theme or resize change draws a new image and does not reuse a stale one. A test should compare drawKept's output with draw's pixel for pixel, including antialiased edges at the rectangle's bounds.